The cap on how many elements block insertions may expand into is a fixed constant, so every caller of the DXF importer gets the same limit. The fuzzer needs a much smaller cap, because stacked copies of one element chain in quadratic time. Inputs stay slow, and exploration suffers. Callers should be able to set the cap, with today's value kept as the default.

Today CountExpanded compares m_nExpanded directly against c_nMaxExpandedItems and puts that constant into the EDXFError text. ExpandInsert does its own up-front estimate: it multiplies ins.nColumns by ins.nRows and by BlockSize for each matching block, then compares the total against the same constant. When the estimate is over, it forces the throw by passing c_nMaxExpandedItems + 1. Since the limit is compiled in, the fuzzer cannot lower it. Chaining many stacked copies costs quadratic time, so a single input can stall a run.

I'll store the limit in a member, m_nMaxExpanded, which defaults to c_nMaxExpandedItems, and add a setter on TDXFIn. Both checks and the error message must read the member, or the estimate and the running count could disagree. The fuzzer then sets 20000. Separately, the sort path gets cheaper: placed records are removed from the endpoint grid, and a stamp replaces sorting near. A test should check that an insert just over a small configured cap throws, that the message names that cap, and that the default behaviour does not change.